The benchmark report table has two gaps. A row's baseline can only come from the same run's samples, so per-row costs cannot be compared across lexicon sizes. A row also cannot report a pass/fail check, such as whether a saved file matches the expected one. The table should support both so that scaling behaviour and workflow correctness show up next to the timings.

Today printTable takes a row's baseline median from the same Samples object as the measured region, via s.medianMs(row.baseRegion). That works when both regions come from one run. It does not work when I want to compare, for example, a big lexicon's time against a smaller one's scaled by the row-count ratio. I'll let a row optionally point at a baseSamples object from another run and multiply its median by a baseScale factor. baseScale defaults to 1, and a null baseSamples falls back to the row's own samples, so existing rows behave as before. An empty baseRegion still means no ratio. A negative median from an unmeasured region times a positive scale stays negative, so the base > 0 guard still drops it.

For the workflow session, the parent compares the saved file, and that result has no timing. A row with check >= 0 should print its operation, its row count, "same" or "differs", a "same" entry in another column, and "yes" or "NO" in the met column. It should then skip the time and memory columns with continue, leaving them empty. The Row struct needs the three new fields. A test should pin down that a default row prints unchanged and that a scaled cross-run baseline yields the expected ratio.